The options dialog can now switch on search engines beyond the original five, but those choices are lost: saving options writes only the five built-in engine flags. The on/off choices for the further engines need to survive a restart, and a failed write must be reported instead of passing silently.

Today SaveOptions opens the ini file and calls IniOptions.SaveToIni, which covers the fixed options, including the five UseGoogle-style engine flags. The switches for the further engines live outside IniOptions. They are loaded at start-up from the engine catalog's option keys and set from the options form's checkboxes, so nothing writes them back. The simplest fix is to have SaveOptions, after SaveToIni, write those switches into the Search section of the same TIniFile. That keeps one file handle and one place that saves options, instead of a separate save call that every caller of SaveOptions would have to remember.

SaveEngineSwitches reports success as a bool. If it fails I throw EIniWriteError naming ini.FileName(), so a write error surfaces like other ini errors, though I should check that callers expect that exception. A test should set a further switch, save, reload, and find it still set. It should also confirm that the five built-in flags are unaffected. While here I reflow NewSearchId onto several lines with no change in behaviour.